When saving an image slice fails partway because the disk fills up or a file size limit is reached, the file can be left changed. This happens when the slice runs past the end of the existing file, or starts beyond the end after a gap. A failed save should leave the file exactly as it was, with the same bytes and the same length, so that a half-written image is never left behind.

There is already a test showing that a read which runs out of space leaves the target file as it was. The save path, save_image, writes the slice in place; the existing test SaveReplacesOnlyTheSliceAndNeverTruncates depends on that. The slice can reach past the current end of the file. If the write stops early, the file has probably already grown, and some of its old bytes may have been overwritten. Putting back only the overlapped bytes would still leave a longer file, and in the gap case a hole of padding. So on failure I need to restore both the original bytes in the overlapped range and the original length, by truncating back to it. I prefer this to writing a temporary file and renaming it over the original, because that would change the in-place behaviour the other tests rely on. Shrinking back to the old size only on failure does not conflict with "never truncates" on success. The restore itself should not hit the limit either, since it never grows the file.

The test should use FileSizeLimit to cover two cases. In the first, a 0x10-byte file gets a 0x20-byte slice at offset 8 under a limit of 0x18. In the second, a 4-byte file gets the slice at offset 8 under a limit of 9, leaving a gap. Each case should assert that save_image reports an error and that the contents match the original exactly. It needs `<tuple>` for the case list.